Several commands still cannot run through the platform seam that the case commands use for everything the user sees or answers. These are opening a file with the desktop's default application, showing the Print command's report menu, and printing the selection report. Because of that, they cannot be driven by the scripted fake in tests. Add these interactions to the seam so they work with real Qt and can also be scripted.

The Platform interface is the single seam for dialogs and messages. It already offers message boxes, folder browsing, the Open dialog and the annotation dialog. Each of these is a virtual with a harmless default, such as false from runAnnotationDialog. Print and file-opening work still has no way through it. I add three virtuals in the same style. openWithDefaultApplication takes a path and returns false when no application took it. showReportMenu takes the menu entries and the commands to grey, is placed 10 pixels below the cursor, and returns the chosen command or 0 when dismissed. printSelectionReport returns false when the print dialog is cancelled. Defaults that decline or dismiss mean a fake that does nothing reads as "the user backed out", which is the safe path for the commands.

I only forward-declare MenuEntry and SelectionReport, so this header doesn't pull in report code. QtPlatform needs real overrides. The fake probably should gain scripts and counters. Tests should pin down that a dismissed menu (0) and a cancelled print leave nothing changed.